Today the programming window can only arm the low and high temperature alarms on a mission that starts on temperature. Users want an immediate or date-and-time start to flag samples beyond the thresholds as well. A temperature start should still always have its alarms on.

At present start_mode_enabling takes only the start mode. It opens the thresholds only for StartMode::kTemperature and opens the date and time only for kDateTime. When the mission image is built, the alarm-enable register gets kAlarmLowAndHigh only for a temperature start, so no other start can carry alarms. I want a separate "Alarms" choice. The header then has to take that choice as a second argument and also report whether the choice itself is open. Adding a third start mode is not right here: alarms are independent of how the mission starts. I'll add alarms_on(mode, alarms), true when alarms is set or the mode is kTemperature. The thresholds enabling and the register writer both use it, so they cannot disagree. alarms_choice is false only for a temperature start. In that case the checkbox is disabled with a reason, because the alarms are on anyway.

The edge case is a temperature start with the box unchecked. Alarms must still be on, and this keeps today's behaviour for that mode. I'm giving the struct a defaulted operator== so a table test can compare whole results across all six mode and choice pairs. The mission-image test should pin the alarm byte at 3 or 0 for each case. It should also check that the start-on-alarm bit follows only a temperature start, and that flipping the choice touches nothing but the alarm byte. In the window, settings() has to read the checkbox, and toggling it must re-run the start-choice enabling.